The filter's `Mode::details` path does no prefetching, unlike `uid`, `anyPID` and `program`. When filtering on event details, each item likely pays full memory latency on the event payload and executable path. I want `details` prefetched comparably so detail filtering keeps pace with the other modes.

Today the two prefetch hooks handle only some modes. The first prefetches the field a mode will read: `euid` for `uid`, the PIDs for `anyPID`, `executable.path` for `program`. `details` falls through to `break` alongside `keepAll` and `annotations`. `prefetchPointees` only handles `program`, by touching the path's data. The `details` predicate probably looks at both the event payload and the executable path, so it reads cold memory on every item. I'll give `details` its own case that prefetches `theEvent().event` and `executable.path`. In `prefetchPointees` it will also prefetch the path data and the active payload.

The event is a variant, so I'll use `visit` with a generic lambda to reach whichever payload is active. I'll prefetch at its address and 64 bytes further on, since payloads can span more than one cache line. For small payloads the second prefetch is only a harmless hint. A behavioural test can only confirm that `details` filtering results stay unchanged; any speed gain has to be checked with a benchmark.